When the app starts for the first time on a data folder brought from another machine, the shop settings window opens with first-start defaults instead of the shop's existing settings. Confirming it can then overwrite the real shop file with blanks or defaults. The window should show the existing settings and keep them as they are.

On first start, RunStartup saves the label paper defaults, hides the splash and shows the first-start notice. It then builds frmShop from data.settings and always calls PrefillFirstStart before exec. That treats every first start as a fresh install. A user who copies their data folder to a new PC has no preferences yet, so it counts as a first start, but the shop file is already there. The window shows prefilled values, and OK writes them over the shop file.

I'll check whether the shop file (SettingFiles::kShop) exists before building the window. If it does, I load it into data.settings with LoadShopSettings and skip the prefill. Otherwise I keep the prefill path as it is. I'm deciding on the file itself, not on any single field, because a blank field could be a real saved value. The startup test should write a CP932 shop file and confirm the window fields show its values with Apply disabled. Pressing OK should give no extra prompt, leave the file byte-for-byte the same, and still mark first start done. One thing to check: the point values in the brought file must pass frmShop's OK validation, or confirming the window could be refused.